Static analysis or the stricter warning set flags the hex-formatting loops in this file, which build the lowercase digest string and the uppercase SHA-1 text of the user audit record. We want them to build cleanly under those checks, with exactly the same text output as today.

Both loops in this file, in DigestToHexLower and in BuildUserAuditFileStored, use an int counter and index the output with 2 * i and 2 * i + 1. That arithmetic runs in int and is then converted to an array offset. This is the kind of signed-to-unsigned or implicit-widening index that checkers report. The same cleanup sweep also hits BinToHex, a size constant built from int multiplication, and a char comparison elsewhere, so I am treating this as part of one warning cleanup rather than a fix for a runtime fault.

I could cast at every subscript, but making the counter size_t is simpler: the multiplication then already happens in the index type and the loop reads as before. The bounds are the fixed literals 16 and 20, so there is no negative or oversized count to guard and no change in which bytes are written. A test should pin the exact digest strings for known inputs, lowercase for the 16-byte digest and uppercase for the 20-byte SHA-1, to confirm the output is byte-for-byte unchanged.